When many launches arrive at once, this user's running instance may not accept a later launch in time. That launch then gives up and can start a second instance beside it, which takes its engine's port. Such a launch should wait for the instance and never start one. A hand-over cut off before the launch finished sending should be ignored, not acted on.

Today a connect that times out against the listener's full queue is treated by `probe` like any failure: the place counts as unusable. So a burst of launches can push one launch into listening somewhere else, or into running unguarded. But only a listener makes a connect wait, and the file is this user's, so that time-out means our own instance is busy. I want it to be a distinct outcome. The launch should try again for a few seconds, pausing between tries. If the instance still never accepts, it logs that and ends with code 0 like a hand-over, never listening anywhere else. The GTK backend has to exit on this outcome too. Waiting forever or falling back to a fresh instance would both be worse.

There is a second problem. `read_all` currently treats a receive time-out the same as a close, so a truncated message is acted on. It should count only when the peer closes. The header must document all of this. It must also say that the callback runs on the listener thread, which accepts the next launch only after the callback returns, so the callback must not wait for other threads.

Tests should pin down several cases. A filled queue from an own-user idle listener gives the busy outcome within the limit. Another user's listener is still not treated as ours. A sender that never closes triggers no callback.